The fingerprint preference in the settings file is only honoured when it is a number. People who edit it by hand write TouchID=true, Yes or on, and the command line quietly treats those as off. A value it cannot make sense of should keep the check on and say so. A FIFO or other non-file at the preferences path must not hang the command or be replaced. If fprintd leaves the bus during a check, the command should end at once with a clear refusal. Piped input to `set` also needs tests.

Today the preference comes through `read_int("TouchID", 0)`, and anything that does not parse as a number falls back to the default of 0. So `TouchID=yes` reads as off, and the same goes for `true` and `on`. Someone who turns the check on in an editor in the usual way ends up with it off and gets no message. The settings layer is moving to `read_text`, which returns the raw value with QSettings's quoting undone, or nothing when the key is missing. The command line then interprets the text itself, case-insensitively, against 0, 1, true, false, yes, no, on and off. Any other value keeps the check on and prints one line on stderr naming the key, the value, the file and the accepted words. I prefer that to a hard error because a typo in the file should not block every command. It should lean towards keeping the prompt and tell the user why.

The path itself can be a trap. If it is a FIFO, opening it to read blocks until something writes to it, so a plain `expiring` or `delete` would hang. A first-run write could also put a regular file where the FIFO was. The settings layer is being taught to notice anything that is not a regular file (a FIFO, a folder or a device), log one line, read nothing and refuse to sync. From the command line the line reads "the preferences file … is a FIFO: it is ignored and the defaults apply". With the defaults the check is off, so `delete 1` goes ahead, and the test should record that as the documented outcome rather than an accident. It should also assert that the path is still a FIFO afterwards. I test two commands because `expiring` and `delete` probably reach the preferences on different paths.

For the gated flow, `evaluate` now returns a verdict that carries a reason instead of a bare bool. That lets the binary print "refused: the fingerprint was not accepted" in one case and "refused: the fingerprint service (fprintd) left the system bus during the check" in another. The vanishing case is the one that matters. Before, the reader waited for a finger from a daemon that no longer existed, and the command probably stayed there. The mock template takes a `vanish` flag, so the existing match and no-match loop becomes a table of no match, killed and match. Each row gives an exit status and the exact stderr, and the revealed `license_key:` line must appear exactly when the status is 0.

The test for the preference wordings fits next to the existing refusal-without-fprintd test. There is no fingerprint service in that setup, so every "on" wording should give the prompt line and the "no fingerprint reader with an enrolled finger" refusal with status 1. `abc` should give the not-understood line first and then the same refusal. `false` and `OFF` should give status 0 and empty stderr. Mixed case belongs in the table because hand editing produces it.

`set` reading from standard input needs its own check. With stdin redirected from a file and no terminal, it must not print a prompt. Both stdout and stderr should be empty, and each line should go to the named fields in order. So `license_key` gets `KEY-FROM-INPUT` and `notes` gets `second line`, and `show --reveal` should list both. I am not yet certain the current `set` path behaves this way without a terminal; it needs a look while writing the test.

Other pieces have to move together with this. The GUI's start-up read of the preference uses the same parsing with a "tessaroll:" prefix. The QtSettings tests swap `read_int` for `read_text`. The fprintd unit tests compare verdicts, so `Verdict` needs a `PrintTo`. The binary tests need `sys/stat.h` for `mkfifo`.